The filter window and the channel-synchronise command each carry their own copy of the same steps for rewriting the shown record's words on a worker thread. That logic should live in one place, so a fix to the stale-record check or the refresh reaches both, and later tools can reuse it.

Today TFormFilter::runFilter and the synchronise command follow the same sequence. They note shown.revision(), copy rec->words, and run the work through runWithProgress on that copy. Afterwards they drop the result if the work did not complete, the revision moved, or editableRecord() no longer returns the same record. Otherwise they copy the words back in place, touch the shown data and call ctx.shownDataChanged(). With two copies of this, they can drift apart. I'll add one helper next to runWithProgress that takes the WindowContext and a callback which mutates a word vector and gets the progress function. It returns whether it wrote anything. If there is no editable record it returns false before any dialog opens.

The synchronise command also has to call setSynchronised, and only on success. So the helper returns a bool, and that caller sets the flag itself rather than the helper taking an extra hook. Synchronise ignores progress and always returns true, so only cancellation or a change of shown record can stop it. Its title now comes from analysis::kSyncInputTitle instead of a literal; that constant's text still needs a check. Tests should cover three cases. A completed run rewrites the words and fires shownDataChanged. A cancelled run leaves them untouched. Putting a different record on display mid-run makes the helper return false.